The closing "Maßgebender Nachweis" block for masonry walls sometimes shows the wrong forces. When two check points sit at the same depth, for example the two sides of a beam node, and both carry utilisations that print the same to three decimals, the block can show the side above even though the summary's maximum came from the side below. The reader then sees an N_Ed that does not belong to the governing utilisation. The closing should always show the exact record the summary kept as governing: the same point, side, situation and buckling record.

Right now `Write_Governing_Block` gets only the governing kind, the utilisation U and the depth z. It rediscovers the point by looping over every point whose `punkt_z` lies within 0.0005 of z. For each situation in `Present_Situations(r.situation_maske)` it compares `Governing_Utilisation` with U through `Same_Printed_Utilisation`, which rounds both values to thousandths. It takes the first point that matches, and if none does, the first point at that depth. At a node, points 1 and 2 share a depth. With 0.9551 above and 0.9554 below, both print as 0.955, so the loop stops at point 1 and the block shows N_Ed = −55.00, although the summary kept 0.9554 from point 2 with N_Ed = −60.00.

The real cause is that the summary throws away where it found its maximum, so the printer has to guess. Tightening the tolerance would not solve this. Exact ties, such as a wall with U_k = 0.000 everywhere, would still be ambiguous, and matching doubles exactly across separate code paths is fragile. I would rather have the summary record the location directly: a `stelle_max` of type `MwStelle` holding punkt, situation and buckling record, stored next to `z_max`. Each place that takes a new maximum has to set it. That means `Kellerwand_Mw_Standsicherheit_Nehmen` now receives the point index, `Kellerwand_Mw_Knicken_Nehmen` receives an `MwStelle`, and `Masonry_First_Printed_Failure` fills it from the printed point, its situation and its buckling record. The printer then reads `at.punkt` directly and returns if it lies outside 0..n_punkte. With that in place, `Governing_Utilisation`, `Same_Printed_Utilisation` and `Present_Situations` have no users left and can go.

Edge cases matter here. For a refusal that stands beside a ratio the summary keeps U_max = −1, so matching by U never worked well for it, and the stored location avoids that problem. For a non-buckling record the `satz` field should be −1. Ties need a clear rule: a maximum is replaced only by a strictly larger value, so the first point wins. The closing must follow that rule, and I will check that the summary code really uses a strict comparison. Node side selection also gets more tie-break cases. For refused compression, e_d ranks before |N_Ed|, and for bending tension, |M_z,Ed| ranks before e_d. Callers of the summary outside this file probably also need to set `stelle_max`, and I still need to go through them.

For the tests, the existing fixtures that set `z_max` also need `stelle_max`. The new test sets up the node case: points 1 and 2 at z = 0.40 m with U = 0.9551 and 0.9554, the summary kept at point 2, and mid-wall printing switched off so the check points do not print the node. It should assert that the governing block contains N_Ed = −60.00 and does not contain −55.00.

The record tests should assert that `stelle_max.punkt` and `satz` follow the record the summary came from. A calculated-wall test should confirm that with equal utilisations the closing names the head, z = −0.50 m, and not the foot.